Decoding a .m64 file reads the whole input twice today: once to check it before the save dialog opens, and again after a name is chosen, to write the output. On large files this doubles the time and the disk reads. The input should be read only once whenever the decoded result can simply take the chosen name on the same mount. Decoding again is acceptable elsewhere, or when the input has changed. Nothing may appear in the folder before the dialog, and any cancel or late error must leave the folder and the open descriptors as they were.

Right now the DecifraFileMime64 job does a validating pass while the open step is active. That pass decodes only to find malformed groups. Then the save dialog asks for a name, and a second pass decodes the input again and writes it. The existing stop test shows this: the step list runs Converting, Reading, Reading, Converting, and the run that is not stopped reports two messages. Every successful decode therefore costs two full reads of the .m64 file. The validating pass already produces the exact bytes we want and then throws them away.

I want the validating pass to also write its output. It should go into a file that has no name yet, created in the input's directory, and stay there while the dialog is open. Once a name is chosen, if that name is on the same filesystem, the kept file gets linked to it. Otherwise we fall back to decoding again. A named temporary file would be simpler, but it would put a name in the folder before the dialog, and a crash or cancel would leave it behind. An unnamed file disappears by itself when its descriptor closes. Decoding straight into memory is the other easy option, and it does not scale to large inputs.

The fallbacks matter as much as the fast path. Unnamed files may not be supported, and the replace hooks have a switch to simulate that. A write into the kept file may fail part-way, for example with ENOSPC, and then it must be dropped and not used. The chosen output may sit on another mount, such as /dev/shm, where linking cannot work. The input may also change between the read and the link. That last case should be caught both when the reading ends and just before the kept result takes its name, and it should be reported as error 1010 rather than silently producing stale output. A malformed group found late should still be reported as 1002, and no kept file should be left open.

Cancellation has to be clean at every point. That means each progress report during reading, and each stopIfCancelled check after the dialog: at the start, while it reports, and just before the rename. A cancel at any of these must close the unnamed descriptor and leave no name behind. It must also say nothing beyond the open and save requests. Cancelling the dialog itself must release the kept file too. I probably also need to check that the replace and piece hook plumbing lets tests inject failures into the kept-file write.

The existing stop test changes. Because the validating pass now writes, the unstopped run reports one message, not two. The steps become Converting, Reading, Reading, with no extra Converting pass.

The new test should count bytes read through /proc/self/io rchar and divide by the encoded size. That gives exactly one read for the same-directory, subdirectory and same-device cases, and two for no unnamed files, a failed write, or a different device. The output must always match the plain bytes, and nothing may be named in the folder during reading. The test should then step a cancel through every point until a run completes, comparing the folder listing and the /proc/self/fd count with the starting state each time. It should require at least three cancels after the dialog. Finally it should cover a dialog cancel, a malformed input, and the input being truncated at the end of reading and again at the final step.